The main window tests do not cover two behaviours of the main window. When the input panel setting changes, the whole window should be marked for repaint and its background erased, and other setting changes should not cause this. The paint should fill the view area white in every view except the contact view in its list layout, where the contact controls cover that area instead. Without tests, a regression in either would go unnoticed. The helpers these tests share with other suites, such as draining the quit message and watching for message boxes, should come from the common test support code.

The main window tests currently keep their own copy of a helper that drains the message queue and reports whether a WM_QUIT was posted. The box watcher is included from the startup test folder. The window procedure now paints differently. OnMainPaint always fills the title band. It fills kViewAreaRect white unless the current view is kContactView and AllListLayouts() holds, and in that case it lays out the contact view by the input panel instead. OnMainSettingChange invalidates the whole window with erase only for SPI_SETSIPINFO. Neither behaviour has a test yet.

The quit-draining helper is useful beyond this file, and testkit now has an identical TakeQuitMessage. So I drop the local copy and call the testkit one in TearDown, in the destruction test and in the failed-start test. The box watcher include moves to tests/support to match where that header now lives, as the startup run test also does.

For the setting change, GetUpdateRect with FALSE tells me whether anything is invalid and how large the region is. It does not tell me whether the invalidation asked for an erase. To check that, I subclass the main window with SetWindowLongPtrW and count WM_ERASEBKGND in a small forwarding proc, then restore the original proc at the end. Each case first calls UpdateWindow and pumps pending messages so it starts with nothing invalid. It then sends WM_SETTINGCHANGE and checks the update region. For SPI_SETSIPINFO the region must equal the client rect and the next UpdateWindow must erase exactly once. For 0 and SPI_SETCURRENTIM nothing may be invalid and no erase may happen. Those two are the near-misses that a sloppier condition, such as repainting on any change, would fail.

For the paint, I read actual screen pixels. The child controls would cover the area, so I hide every child first to let the main window's own painting show through. Each case sets CurrentView and DetailMode[kTaskDetail], invalidates with erase, updates and pumps. It then samples two points inside the view area, (100,60) and (237,139), the second being the bottom-right corner pixel just inside the 238×140 bounds. It also samples the title band at (100,8), which must be RGB(16,44,99), and a point at (100,150) below the view area, which must keep the window background RGB(99,125,165).

The cases are chosen to pin the condition on both sides. View 0 with the task layout 'M' must leave the background colour, because that is the contact view in all-list layouts. View 0 with 'V' or 'L' must be white, since one detail mode not being the list one breaks AllListLayouts; that 'M' is the list letter I am inferring from the startup code, which sets every mode to 'M'. Views 4 and 7 with 'M' must be white, so the check depends on the view as well as on the layouts.

Afterwards I reset DetailMode[kTaskDetail] to 'M' so later tests start from the startup state. One thing still needs a look: the contact-list paint path now calls SetFocus on the search box or list, depending on SipGetInfo. Hidden children should not upset the pixel checks, but the focus side effect is not asserted here.